Today every pause a paused run sends carries the full call stack, even when the page has nothing to show it in. A client that does not display the stack pays for building and sending that list on every step. The call stack should become something a run asks for when it starts, alongside the trace-table option. Runs that ask for it get the stack with each pause as now, and runs that don't get plain pause messages. A run can also ask for both trace and stack. The wire format for run messages must stay readable for the existing forms.

Right now `pauseIfDue` always builds the chain of frames, from the main program down to the current activation, and calls `transport.stack(frames)` before `transport.paused`. So every paused message on the wire ends with a `"stack":[...]` field. The only run option the decoder knows is trace, and it accepts exactly `run` or `run+trace` as the type, with `run.trace = type == u"run+trace"`. There is no way to turn the stack off, and no room for a second option.

I want the stack to be opt-in, the way trace is. I'll add `bool stack = false` to `RunMessage` and a `sendStack_` member on the session, set from `message.stack` where the other per-run state is reset. In `pauseIfDue` the stack is sent only when `sendStack_` is set. The assignments to `pausedActivation_` and `pausedScope_` still have to happen on every pause, because frame requests answered while paused rely on them. I'll move them ahead of the frame building so they no longer sit beside the stack send. Frame requests themselves keep working regardless of the option. Whether a client that didn't ask for the stack can still meaningfully request a frame index is the client's business.

For the wire, I could add a second literal `run+stack` and then `run+trace+stack`, but that list grows with every option and depends on order. Instead I'll treat the type as `run` followed by any number of `+option` segments. The decoder accepts anything starting with `run+`, walks the segments, and sets trace or stack when it recognises one. Unknown options are ignored rather than rejecting the message. That means `run+other` still decodes as a plain run. `run+stack+trace` works too, since order doesn't matter. An empty segment from something like `run++trace` is also harmless: `options.find(u'+')` returns 0 for it, and `substr` gives an empty option that matches nothing. I need to check that the loop always makes progress. After removing the leading `+` it removes the option's length, so an empty option just leads to the next `+` on the next pass. The header comment describing the line form should list the options. Worker.js, or whatever builds these lines, probably also needs to send `+stack` when the stack view is open. That still needs a look.

Existing tests assumed the stack was always present. The call-stack tests must now set `run.stack = true` on the message they build. The JSON-transport round trip, which sends a plain run, should now expect a paused message without the stack field.

For tests, I want the header-pause test to also run the same program without the option. It should pin the exact paused line: `{"type":"paused","line":0,"depth":0,"breakpoint":false,"snapshot":{"name":"Α","rows":[]}}`. That shows nothing leaks into it.

The decoder test should cover the table of types `run`, `run+trace`, `run+stack`, `run+trace+stack` and `run+other`. For each one it should assert that a run is decoded, that trace and stack come out as expected, and that the code after the header is intact. That last check confirms the option parsing doesn't disturb the field split. The existing `frame\n2` decode check stays as it is.